When a transfer protocol runs on a serial port, every chunk of received bytes is handed to the main thread, and the port's event thread blocks until the main thread has run it. A busy main thread therefore delays reading the far end's next answer. Progress notices from worker threads should reach the main thread without holding their sender up, and should still run in the order they were issued.

Today the only way onto the main thread is spSynchronize or TSpSyncGate::Synchronize, and both wait until the call has run. The event thread calls Synchronize with DeliverEvents for every nonzero mask, so while the main thread is busy it is not back on the device. I want a fire-and-forget companion: spPost, which returns at once, and TSpSyncGate::Post, which checks the gate. It has to use the same queue as spSynchronize (postToMain) so that posts and synchronous calls run in issue order. Without an application object it runs fn inline, as spSynchronize does.

Post must respect the gate. If the gate is closed before the call starts, the call is dropped. While it runs, it counts as running, so a wait for running calls to finish still covers it. For that I am moving the runGuarded lambda out of Synchronize into a free function that takes the state, so Synchronize and Post share it. Tests should check ordering when Post and Synchronize are mixed, that a post is dropped after Close, and that one already running is still waited for.